The library command has no way to see which devices are due for testing, and no way to give a device its own test interval. Maintainers want `zrqtool library due` and `zrqtool library interval` actions on an open library, so a fleet's overdue devices can be listed and each device's interval can be set.

This header declares the command entry points. For the library there are RunLibraryCommand and RunOutboxAction, and RunOutboxAction takes a location string rather than an open library. The schema is moving to version 4, with a devices table that holds each device's newest test and its own interval_months. I need a due action that reads that table and an interval action that writes to it. Both should take an already opened TTestLibrary, so the library command opens the database once, probably honouring --db, and then dispatches. A forward declaration of TTestLibrary keeps this header from pulling in the library headers.

The actions themselves probably live in their own source file, and RunLibraryCommand has to route "due" and "interval" to them. Tests should cover several things. A device with no tests must be handled. A device with no interval set should probably use a fleet default. Bad or negative months must be refused with a failure exit. The listing should be ordered by due date. Setting an interval should persist and change what due reports.